Several places split a path into its folder and its file name, each with its own copy of the logic: the table and tag name builders, the file replacement code, the upgrade messages, the tag naming and the file checker. Splitting a path should be one shared, consistent operation in the file-name helpers.

Right now tableFileName and tagFileName each do their own find_last_of('/') to cut off the folder, keeping the trailing "/". dbGen repeats the same cut and uses "." when there is no slash. The replace-file code and the upgrade code each have private folderOf and nameOf functions with identical bodies. The tag naming and the file checker use path.substr(find_last_of('/') + 1), which relies on npos + 1 wrapping to 0. The header already offers cFileNoExt, which trims the name and drops its extension, but nothing returns the bare name as written or the folder with its final "/". So I am adding both next to cFileNoExt. The name part reuses the existing fileNamePart helper.

Callers switch over and the duplicates go. dbGen has to keep its "." fallback for a bare name, because the folder helper returns "", so it maps "" to "." before calling isFull. baseTagName now uppercases a copy instead of calling upperAscii in place. Tests should pin a bare name (empty folder, whole name), a root path like "/X.DBF" (folder "/"), a trailing slash (empty name), and show that the name is not trimmed.